The framed video in a scene's layout sits at fractional pixel positions. With the default style on a 1440p source rendered at 1920×1080, the content rectangle comes out at 115.2, 64.8 with a size of 1689.6 × 950.4. The preview's compositor draws the video's edges without anti-aliasing, so an edge that falls between two pixels looks different in the preview than in the rendered output. I want every edge of the content area to land on a whole output pixel, for every aspect and size, so the preview and the export match exactly.

Right now `static_layout` centres the content inside the padded area. It sets `f.content` to `p + (aw - w) * 0.5f` and `p + (ah - h) * 0.5f`, with `w` and `h` taken straight from the aspect fit. Nothing snaps these values, so all four edges can be fractional. The test expectation for the default 1440p case shows this: `Rect{115.2f, 64.8f, 1689.6f, 950.4f}`. The renderer can probably cover a partial pixel, but the preview compositor does not anti-alias the video's edges. A half-covered column is therefore drawn one way there and another way in the export.

I plan to round the edges, not the size. I compute the fractional left and top as before, then round left, top, right (`x + w`) and bottom (`y + h`) independently. Width and height become the differences between the rounded edges. Rounding `w` and `h` directly would also give integers, but each edge could then drift up to a pixel from where it belongs, and the centring would be off. Rounding each edge keeps every edge within half a pixel of its ideal place. For the default case this gives 115, 65 and a size of 1690 × 950 (right edge 1804.8 rounds to 1805, bottom 1015.2 rounds to 1015). As a result the content's aspect ratio is no longer exactly the source's, off by a fraction of a pixel, which I accept. `std::round` sends exact halves away from zero. That is consistent across cases, so I do not need anything special there.

Anything derived from the content rectangle shifts slightly with it. The pointer position is `content.x + u * content.w`, so the centre moves to 115 + 845 and the edge at u = 1 moves to 1805. The pointer height is scaled from the content width, so it goes from about 30.41 to about 30.42 on 1690 pixels. In the zoomed-in case it doubles, as before. The radius and shadow come from the style multiplier `m`, not from the content rectangle, so they keep their values. I should still check the other users of `layout(...).content` (the preview and the renderer) for anything that relied on the exact fractional values.

In the tests I update the default-style case to the rounded rectangle and keep the fractional figures in a comment, so the reason for the change is visible. In `DefaultStyleInPixels` and `PointerFollowsTheZoomAndHidesOutsideIt` I change the pointer expectations to 115 + 1690 / 2, 65 + 950 / 2, 115 + 1690, and a height of 30.42.

The most important test is the general one. For every case in `SizesLayoutsAndFrameCounts` (1366×768, portrait 9:16, square, and the rest), I check that the left, top, right and bottom of the content, each equals its own `std::round`. That pins the rule down for every shape, not just the default case.